Several tests hand-write the same setup that caps how large a file the launched program may write, and repeat the same polling loop that waits for an output file to start being written. The duplication should go, so those tests read more plainly and stay consistent with one another.

In this test, the editor command test runs the host editor under a ChildProcess whose prepare step is an inline lambda. That lambda builds an rlimit of 4096 bytes and calls setrlimit with RLIMIT_FSIZE, so the state file fits but the picture does not. It is the only reason this file includes sys/resource.h. The render tests carry the same lambda with other byte counts. A shared prepare helper next to ChildProcess in the test support header, one that takes the byte count, lets each call site state only the limit. The sys/resource.h include then moves into that header.

The comment saying why 4096 is chosen stays at the call site. I won't fold in the SIGXFSZ-ignoring variant used by the write-failure test, since it needs more than a size cap. It probably keeps its own lambda. The expected exit code of 1 and the exact error text about "file too large" stay as they are. That message is what shows the limit still takes effect in the child.